Several lines in the archive-building test helper run past the project's column limit. The zip and tar.gz builders, the byte-writing helper and the lzma/xz encoding path all have overlong statements, so the file does not match the project's formatting rules and a formatter check would probably flag it. I want the file to conform to the configured style without any change in behaviour. The archives it produces must stay byte-for-byte the same, because tests depend on them, and the result should read like code the formatter already accepts.

Right now this file builds test archives by hand. `put` writes little-endian integers of a given width into a string. `filtered` runs data through one of libarchive's write filters to get a raw compressed stream. `encode` turns a `ZipItem` into a method number, flags and payload. `build_zip` puts together local and central records in a caller-chosen `central_order`, and `build_tar_gz` writes entries through libarchive. The logic is fine. The problem is that a handful of statements are too long for the configured column limit: the loop body in `put`, both `unique_ptr<archive_entry, ...>` declarations, the lzma return in `encode`, the signature of `build_zip`, and the external-attributes `put` call in the central record.

I'm going to wrap these lines the way the formatter would, and nothing else. The two `unique_ptr` declarations with `archive_entry_free` suggest an alternative: one type alias or a small factory, which would shorten both lines and remove duplication. I'm not doing that here. It mixes a refactor into a formatting pass and makes it harder to confirm that nothing changed. Plain wrapping keeps every token the same. The loop in `put` gets its body on its own line without adding braces, so it stays a single-statement loop.

A few spots need care. The lzma header is built with `std::string("\x09\x14\x05\x00", 4)`. The explicit length matters because the literal contains a NUL byte, so the literal and its length argument have to stay together and must not be split or joined in a way that changes them. The `substr(0, 5)` and `substr(13)` slicing of the `.lzma` output stays exactly as it is. In the external-attributes line, the octal mode constants `0040000u` and `0100000u`, the OR with `item.mode` and the shift by 16 all keep their grouping. Only the trailing width argument `4` moves to its own continuation line, which looks odd but is what the formatter produces. The `build_zip` signature wraps with the second parameter aligned under the first, so declarations elsewhere don't need to change. The header declaring `build_zip` probably should be checked for the same overlong-line issue.

Other files in the project may break the same limit. It would be worth running the formatter across the test sources rather than stopping at this one, but anything beyond this file is a separate question.

No new tests are needed because behaviour doesn't change. What matters is that the existing tests that consume `build_zip` and `build_tar_gz` output still pass, since they exercise every code path touched here: deflate, lzma and xz entries, folders versus files in the attributes, and the tar entry types. Beyond that, the formatter run in check mode over this file should report no differences, which is the real acceptance condition for this task.